In keepGroupOf, the code that hands a rewritten file the old file's group is hard to read. The unused-result attribute sits on the same line as the condition, so it looks attached to the `if`. Nothing says why the ownership call's failure is ignored. The behaviour should stay exactly as it is, but the intent should be plain to the next reader.

Today keepGroupOf stats the old path and, only if that succeeds, calls fchown on the new file's handle with an unchanged owner and the old st_gid. The result goes into a local that is never used. Formatting has left `[[maybe_unused]]` trailing the condition, with the declaration as the bare substatement of the `if`. That compiles, but it reads like an attribute on the `if` itself. It also hides that the declaration is the whole body, and it says nothing about why a failing fchown is fine.

I'll turn the condition around into an early return when stat fails. The fchown then stands on its own line with the attribute in front of its declaration, and the variable name says what a nonzero result means. A short comment explains that fchown is refused when the writer is not a member of that group, and the new file then simply keeps the writer's own group. Behaviour stays the same in every case: a failed stat and a refused chown are both silently tolerated. A test should check that the old group carries over when the writer is a member of it. Where that cannot be arranged, it should check that the write still succeeds.